Several source files each carry their own copy of the GCC 12 workaround that turns off the false "-Wmaybe-uninitialized" warning from AVX-512 intrinsics when Eigen is included. I want that workaround in one place, so every file that uses Eigen gets it the same way and a future fix only needs to be made once.

Right now this file wraps the include of Eigen/Dense in a GCC-only diagnostic push, an ignored "-Wmaybe-uninitialized", and a pop. Another file repeats the same block around Eigen/Core with a slightly different comment. The cause is the same in both. GCC ties the warning to the point where the intrinsics header is first read, and Eigen reads it, so the suppression has to cover that first inclusion. Keeping copies side by side invites drift, and any new file could pull in Eigen without the guard.

I'll move the guarded Eigen/Core include into a shared header under dytex/detail and include it in both files. That first inclusion puts the intrinsics header under the suppression. The later plain Eigen/Dense include probably doesn't read it again, but I still need to confirm that. I also still need to check other translation units for unguarded Eigen includes. A GCC 12 build with warnings as errors should show the warning stays silent in both files.